When a video composition takes longer than a frame's duration, playback falls further and further behind. The decoder still composes every frame, and they are shown late. Slow frames should be skipped so playback keeps pace with the clock. Skipped frames should appear in the dropped-frame count.

Today the decoding thread in PlayerItem renders every decoded frame through the composition, whatever the playing clock says. Player::tick only drops frames that are already queued and late when it pops them. If the composition itself is the slow part, that work is already spent and the queue never catches up. So the lateness has to be known where frames are decoded, before render runs. I'll have the player publish its current clock time to the item on each tick. The decoding thread compares frame.time + frame.duration against that value and skips the frame undrawn, counting it. Using an atomic means the hot decode path needs no extra locking.

A negative value must mean "nothing is late". Otherwise a paused or ended player would still discard frames it needs for seeking or for the still picture. So stopClock and reachEnd reset it to -1. droppedFrameCount should then add the item's skipped count to dropped_. A test should use a composition slower than a frame and check four things: playback still ends at 1.0, the dropped count is well above zero, fewer frames are shown, and shown indices only increase.